Running dovelflash on a real bus gives no record of what went over it. When a user sets DOVEL_CAN_TRACE=FILE, every frame sent and received, plus the start-up steps, should land in FILE as a candump log that log2asc, canplayer or python-can can read. With the simulated hand, the stamps should follow the hand's own clock. The usage text also needs to state the platform's default backend.

Right now the CanBackend interface in this header holds only the backend's name and the operations: init, read, write, resetClient, msgFilter and waitForFrame. The dispatch layer passes calls straight through. Nothing there can say what time a backend runs on or what its interface is called, so a link-level trace has nothing to stamp its lines with. The sim backend has its own trace under DOVEL_CAN_TRACE. I'll rename that to DOVEL_SIM_TRACE so the link's trace can take the variable.

I'm adding two optional function pointers, traceNowUs and traceInterface. Both default to nullptr, so existing aggregate initialisers such as the socketcan and pcan entries still compile unchanged. A null clock means the host's wall clock since the epoch. A null interface means the backend's name. Sim supplies its hand clock, and returns 0 when there is no hand yet. A required field would force every backend to repeat the wall-clock fallback.

The usage text needs the platform default, so I'm exposing canDefaultBackendSetting. I'm also documenting that CAN_BACKEND_FACTORIES is defined in app/backend_list.cpp, not in the adapter layer.

If a trace was asked for but cannot be opened, CAN_Init has to fail with CAN_ERR_TRACE_FILE rather than run untraced. Tests should check the candump lines' ID#DATA order and the interface name, and confirm that sim stamps follow hand time.